The mixer's sources page is one widget that both decides what to show (waiting, empty or list form, how tall the framed list is, which row is the route target) and draws it. Those decisions should be testable as plain logic without building widgets, while the devices view's sources mode behaves exactly as before.

Today `MixerSourcesPage` is a widget. `DevicesPageView` constructs it in Sources mode from the engine, mappings, themes and its board, and holds it in `sourcesPage_`. My plan is to make `MixerSourcesPage` pure page logic, with a static `form(started, apps)` and a nested `Form` enum, and move the widget into a separate view class. That lets the page's own tests check `form` directly on plain values, with no show, resize or `settle()`. A new class is better than keeping the widget and exposing a few helpers, because then the logic can be tested without dragging in Qt layout.

This devices test looks the page up with `findChild<MixerSourcesPage*>()`. That only works for QObject types, so once the logic class stops being a widget the lookup would stop compiling. It has to search for the view class instead, and include that class's header. The header forward declaration, the member and the constructor in `DevicesPageView` change the same way. The test should still pin down that Sources mode gives a visible page whose `rows()` count matches the process monitor's apps. I need to check that the view keeps `rows()`.